Three followers — forward, tail and the store feed — each keep their own queue of records waiting for their component's level names. Each one re-implements the same "release in arrival order up to the first record still waiting for its levels, or everything at the end" loop, with small differences. That duplication makes the ordering rule easy to get subtly wrong in one place. The waiting logic should be shared, so all three behave the same and stay that way.

In Forward, records sit in a std::deque<Waiting>. flushWaiting walks the front, asks levels.levelsFor for the head's uuid and component, and stops if nothing is known yet unless final. When final, it falls back to levelsOrNone. It then filters, sends, and pops. Tail does the same with an extra size cap (kMaxWaiting) and a per-wake-up print limit. StoreFeed does it too, but over entries that may be gaps with no record, and it has its own hold condition. I'm pulling this into a shared queue template in follow/level_names_queue.h. It is constructed with the ComponentLevels, a function returning the record pointer for an entry, and optionally a size cap. It offers push and release(final, callback). The callback receives the head and the resolved Levels, and returns false to stop early. Gaps return nullptr, so they never wait for levels.

For Forward the callback always returns true. Stopping only happens when levels are missing and final is false, exactly as today. The filter check and send stay as they are. The member must be initialised after levels, which it is, since levels is declared earlier.

A test should pin down three things. Forward still holds a record behind an earlier one whose levels are pending. It sends everything on final using the none-levels fallback. And filtered-out records are still dropped from the queue rather than left blocking it.